In a What-If run with stochastic rain, the storm's note in mrundsid ("Stochastic Rainfall", e.g. "6 hrs, F 1") is written as soon as the storm is stored. Each storm is stored before its trace's runoff. So a run killed after the third trace's storm hours, but before that trace's runoff, leaves an mrundsid row for trace 3 even though mrun counts only 2 traces. The database is then inconsistent after a crash. Every mrundsid note of a trace should appear only once all of that trace's rows are stored. A complete run should still record each trace's storm note.

Today writeRain, in step 11, builds the note from StormDuration and FlashyFactor and calls storeModelRunDsid directly. The rain's mrundsid row is therefore written before the storm's rows. In a Monte Carlo run the trace's runoff rows come after that. A kill between the two leaves a note for a trace that mrun's traces count does not include. The existing test for killed traces already expects mrundsid to match the counted traces for 30101. Stochastic rain breaks that for 10101.

My fix is to defer the note rather than try to order the rain after the runoff, because the rain has to be stored first for the runoff to use it. When WhatIf.Coefficient is nonzero, writeRain pushes a PendingRunNote onto s.run.PendingRunNotes, carrying runId, trace, dsid, number (the factor), text1 and note. The trace's save writes pending notes after all of the trace's rows. Outside What-If runs the direct storeModelRunDsid call stays as it is. The trace's save probably already flushes pending notes for other dsids, but I need to check that it handles this one and clears the list per trace.

The unit test in StochasticRainStore has to change. After storing a storm, mrundsid should be empty, and exactly one pending note should hold run 5, trace 1, dsid "10101", "Stochastic Rainfall", 2 and "6 hrs, F 1".

The program test kills the process at "committed mhour trace 3" with four traces. It should pin down several things:
- mhour for 10101 holds traces 1 to 3.
- 30101 holds only 1 to 2.
- mrun's traces for run_id 9 is 2.
- mrundsid holds 1 to 2 for both sites.

A whole run should give traces 1 to 4 in mrundsid for both sites, and four storm notes with the expected caption and text.